Running qredit with --help or --version does nothing useful today. It just starts the editor window. Users and packagers expect a short usage text and a version line on the terminal, and they expect the program to exit without opening a GUI, as the study program qr2 should also do.

Right now main in qredit goes straight to constructing QApplication, setting the application name and installing Qt services. A --help or --version argument is never looked at. It probably gets treated like a file name, or at least it opens the window. I want the check to come before QApplication is built. That way the options work without a display and no window flickers up. I won't grow a local argv parser in this file. I'll use a shared helper, handleInfoOptions, fed by argumentsOf(argc, argv), so qredit and qr2 behave the same way. The version text for qredit is "qredit version 1.1 [build %1]", filled from QUARNEL_REVISION. That macro probably needs to be defined by the build, which I still have to check.

When the helper reports it handled an option, main returns 0. In every other case startup continues as before, so a plain FILE.qex argument still opens at start. A test should check four things. --help prints the usage text and exits 0. --version prints the version line. Neither of them opens a window. An ordinary file argument still reaches the editor.